The container reader reports failure through a private enum, ContainerError, carried inside result structs that also hold a found flag or a None state. Callers have to remember to check the flag before trusting the offset, count or written sizes, and a target that could not be created shows up as the same "error" field as an unreadable container. I want the marker search and record extraction to use the project's shared error-or-value result. A container that cannot be read should come back as a real error. Targets that could not be created should be counted on a successful result. The tests should match.

Right now FindMarker, FindMarkerFd and FindMarkerIn return a MarkerResult. It carries found, offset, count and a ContainerError that is None on success. ExtractRecords and ExtractRecordsIn return an ExtractResult whose error field holds two kinds of trouble. NoMarker, NoCount and CannotOpen mean nothing could be read at all. CannotWrite means one target could not be created while extraction went on with the rest. Callers such as ExtractPackageFiles pick out NoMarker and NoCount by hand. The inner extraction there reads inner.written without looking at the error at all.

The project already has ErrorOr and ErrorCode in base/Result.h, and there is a TRY macro. So I'm dropping the ContainerError enum and its name function. The search functions will return ErrorOr<MarkerLocation>, a plain offset and count with no flag. Extraction will return ErrorOr<ExtractResult>. The codes will be ErrorCode::OpenFailed, NoMarker and NoCount, each built with a short message. I could have kept ContainerError and wrapped it in the result. But that would leave two vocabularies for the same failures, and CannotWrite does not belong in an error anyway. A target that cannot be created is partial success, so ExtractResult gains a counter, uncreated, and keeps written as nullopt for that slot. ExtractRecordsIn can then take the marker with TRY and pass any read failure straight up.

Callers must change. In ExtractPackageFiles, any error from the outer read maps to PackageError::NoPackage. Before, only NoMarker and NoCount did; with the fd already open, OpenFailed probably cannot arise there, so this should be equivalent. For the inner container, an error now means the files record holds no container, and report.files becomes all nullopt. Other users of ContainerErrorName or MarkerResult elsewhere in the project still need a look.

Now the test file. MarkerCase keeps found, offset and count, but its expected error becomes std::optional<ErrorCode>, with nullopt meaning found. The parameterised test checks r.ok() against found. On success it reads offset and count through the result. On failure it compares the error code, wrapped in an optional, with the expected one. The cases stay the same: at start, after junk, after a stray first byte, after a broken partial match, after twelve of thirteen bytes, first of two wins, across the chunk boundary. The failing ones give NoMarker for plain text, for no marker and for an empty file, and NoCount when the count is cut short.

The missing-file test now asserts is_error and expects OpenFailed, not CannotOpen. Every extraction test asserts ok() before it reads written. The symlink test matters most. It used to expect CannotWrite. Now it expects a successful result with uncreated equal to one and written {nullopt, 2}, and the victim file keeps "keep". That pins down that a refused target is partial success and not an error. The truncation test now also checks that the call succeeds. The missing-marker test expects an error with NoMarker and no target created. The ReadRecords tests assert ok() and read count and records through the result. That suggests ReadRecords also returns ErrorOr<RecordsInMemory> now, which I'll keep consistent.

Edge cases to keep in mind: an empty file and a file that ends inside the count must stay errors and not turn into a found marker with count zero. A marker across the reader's chunk boundary must still be found; that search logic stays as it is. The test file needs the optional header for the new field type.